The unit-price fields in the Vostrel window are ordinary text boxes, so a user can type letters or other non-price text into them. These fields should accept only sensible price input, so that the values the rest of the window reads from them stay valid.

In Vostrel::CreateControls each row creates Text2[i] as a bare QLineEdit. It then sets the price font, fills it with row.defaultUnitPrice and gives it an indexed object name. A plain QLineEdit puts no limit on what the user types, so any later code that parses these fields has to cope with junk. I would rather restrict input at the widget than check it everywhere the values are read. A validator attached inline here would work, but a dedicated PriceBox widget in window/price_box.h keeps the rule in one reusable place.

PriceBox should probably derive from QLineEdit. Then setFont, setText and setObjectName keep working as they do now, and the declared type of Text2 may need to change to match. The main edge case is the default text. PriceBox has to accept every defaultUnitPrice string as it stands, or the starting fields could show up empty or be rejected. A test should confirm that each default loads unchanged, that typing letters is refused, and that a valid decimal price is accepted.